The best-tests table trusts the operator's best-test choice whenever it is above zero. A choice read from a file can name a test in which the patient never breathed out, or a test that is not stored. The table then shows a test that cannot be a best test. It should fall back to rank 1 in that case. Clicking such a test in the panel should not choose it either.

Right now `shown_best_tests` takes rank-1 tests and chosen tests per kind: post, pre, post_ins and pre_ins. Its `pick` lambda keeps the choice whenever it is above 0. Choices can come from a stored file, so nothing guarantees they point at a test that exists and has an expiration. I'll make `pick` capture the session. It will take the choice only when it is above 0, no larger than `stored_test_count(s)`, and `has_expiration(s.test(choice))` holds. Otherwise it returns the rank. I check the bounds before calling `s.test` so an out-of-range index from a file never gets read.

The click path needs the same rule. I'll guard `apply_panel_click` so that a best click on a test without an expiration chooses nothing, and that file will need the best-segment header included. Both header comments need updating to match. Tests should cover three cases: a file-loaded choice naming a test with no expiration, which should show rank 1; a choice past the stored count, which should also show rank 1; and a valid choice, which should still win.